The support actions, opening the forum and composing an email to support, are today written as member handlers of the main window. Any other place that wants to offer "get help" has to pull in the whole main window to reach them. The forum and email actions should be usable without the main window. Their behaviour should stay exactly as it is.

Right now frmMain::mnuFourm_Click calls platform::shellOpen on online::ForumAddress. frmMain::mnuEmail_Click opens a mailto link built from online::SupportEmail plus "?Subject=Orvane Tessary", with the space left unencoded on purpose. Neither handler touches any window state, yet both live on frmMain, and this file includes app/frmMain.h only to define them. The rest of the code is being reorganised so that forms and the online pieces stop depending on the main window. These two handlers belong to the online side.

I'll make them plain free functions in the online namespace, openSupportForum and openSupportEmail, declared in their own header. I could keep them as frmMain members and have other callers go through the window, but that keeps the dependency I'm trying to remove. The mailto string must stay byte-for-byte the same, including the unencoded subject. frmMain then has to drop its two members and wire mnuFourm and mnuEmail to the new functions. A test should check that the exact forum address and the exact mailto string reach shellOpen.